Batch examination computes each file's SHA-256 and Authenticode SHA-256 even when the chosen report never shows them. Each hash reads the whole file once more, so large batches waste a lot of disk I/O and time on values that get thrown away. Skip this hashing when the report's columns or fields do not include a hash, and keep the output the same whenever a hash is asked for.

Today GatherFacts always fills facts.sha256 and facts.authenticodeSha256 from the Examination once it has read the file facts and size. Examine calls it whenever options.facts is set and the host is not terminated, and the batch runner always sets facts to true. So every file pays for a full re-read to get its hashes, even when the CSV or TSV columns or the user's fields name no hash. A request-time flag is the simplest fix. I give GatherFacts a bool and pass options.hashes from Examine, with a new ExamineOptions::hashes that defaults to true so current callers keep their behaviour. I don't try to drop the facts entirely, because evidence, headers and size are still needed.

The batch side decides the flag. With no explicit fields and a format other than csv or tsv, the whole report is probably emitted, so hashes stay on. Otherwise it checks each column, or each field for other formats, for a name starting with "sha256" or "authenticodeSha256". Tests should cover three cases: csv with the default columns (hash columns present or absent, depending on cli::DefaultColumns), a fields list naming only sha256, and a fields list with no hash, where both hash facts stay empty.